Users want to copy a preset to the clipboard as text and paste it back, including its name and modified flag. They also want to change the folder the preset library is scanned from, and that choice should persist for later instances. The editor also needs to know which help file is installed. A paste that fails must leave every parameter, and the current preset's name, exactly as they were.

Right now loadPreset takes only a file path. It checks fileExists, opens the stream itself, and runs CustomPresetLoader on it. It already snapshots every parameter value before loading so it can restore them on failure. On success it sets presetState_ from the path and notifies the adapter and listeners. None of that can be reused for text, because the stream and the path are tied together. I will split it: loadPreset opens the file and passes a null stream when the file is missing, and a private loadPresetFrom takes an istream plus a path that is empty for text.

Text loads bring a new case. The loader may adopt the preset's name before failing, so I also snapshot presetState_ and put it back through setPresetState when the load fails. I only overwrite presetState_ from the path when the path is non-empty. isPresetText refuses texts larger than kMaxPresetTextBytes without reading them, and otherwise checks for this plug-in's header in a readable version.

Tests should cover three things. A corrupt text leaves the parameters and the preset state unchanged. A text round trip keeps the name and the modified flag. A missing file still reports kUnreadable.